The duplicate-search, modified-files and quick-clean windows each build the same grid buttons (Abort, Mark, "Clean?", Options, Browse, Details, Close) by hand. Each also registers them with the shared search window and records the top panel's height for "Restore top panel". The copies have already drifted in order. One shared path should give every grid window identical button names, labels, registration and panel-height handling.

Today TfrmDup, TfrmMods and TfrmClean each call namedButton for the seven grid buttons with identical object names and labels. Each then calls setAbortButton and setResultButtons, hands its view over through setResultView, and sets m_savedPanelHeight from m_pnlTop's size hint in its own FormShow. The base class keeps only a private m_view for the destructor to delete before the grid goes. TfrmMods registers its result buttons in a different order from the other two, so the copies are already drifting. Instead of patching each window, I move the shared members into SearchWindow: m_gridView, m_pnlTop, m_savedPanelHeight, m_pckDrive and the seven button pointers. One makeGridButtons creates, names and registers the buttons. showEvent records the panel height just before calling FormShow. With that, the setResultView hook is no longer needed, and the destructor deletes m_gridView. The subclasses must drop their own copies of these members, probably in their headers, which still need a look.

There are edge cases. The panel height is now read before FormShow runs. Before, TfrmDup read it after setting m_cbKB1, and TfrmClean read it after ReadInFromDisk and SelectAll2Click, so I need to check that those steps do not change the size hint. Creation order also shifts: Close now comes after the result buttons in TfrmClean, and Browse before Details in TfrmMods. That probably changes the default tab order. Tests should check every button's objectName and label, the registered abort and result buttons, and that "Restore top panel" returns the shown height.